Two demo test suites each repeat the same steps by hand: they write the scripted input into the game folder, build the varo-headless arguments with a screenshot path per frame, run the program, and later rebuild the same screenshot file name to load each shot. When one copy changes, the other can drift. I want one shared way to play scripted input and read back its screenshots, so both suites behave the same.

In DemoMenuStates::Plays the test writes row.input to game.dir/input.txt under ASSERT_TRUE. It then builds "--frames N --input path --hash", appends row.options and one "--shot f:dir/shot-f.png" per frame, and calls demotest::Run with 300 seconds and row.file_size_limit. Played::shot rebuilds the "shot-N.png" name itself. DemoMenuInput does the same thing without --hash and with Run's default limits. I am moving both pieces into the demotest support code: a PlayInput that writes the input, assembles the arguments and runs, and a PlayedShot that loads the shot for a frame. That way the file naming lives in one place, next to the code that chooses it. In this suite I keep --hash by putting it at the front of the options ahead of row.options. The arguments then come out in the same order as before, and the guard time and file size limit are still passed through.

One edge case: a failed input write no longer trips its own assertion. PlayInput returns a default RunResult, so it now rests on ASSERT_FALSE(killed) and ASSERT_EQ(status, 0). I still need to check that the default status is nonzero, or the failure could go unnoticed. The existing parameterised rows should still pass with identical screenshots and stderr, which pins down that the arguments are unchanged.